The test that a client API server refuses to start over an existing plain file only runs on non-Windows platforms. On Windows the endpoint is itself a file, so the guard still matters there. The test should run everywhere and check that the file's contents stay untouched.

Right now the "never made over a file" check in RefusesToReplaceALiveServerOrAFileButTakesOverAStaleSocket sits behind an `#ifndef _WIN32`. The old comment says that is because on Windows the endpoint is itself a plain file. So Windows never checks that starting a ClientApiServer on an unrelated file fails and leaves that file alone. The other files that change with this probably make the Windows server tell its own endpoint file apart from an arbitrary one, and that lets the test run on all platforms. I drop the guard and reword the comment to say the file is not replaced.

The old assertion, `fs::is_regular_file(plain)`, proves nothing on Windows, because an endpoint written over it would still be a regular file. So I read the file back through an `istreambuf_iterator`, which needs `<iterator>`, and expect exactly "data". That pins down both points: `start()` returns false, and the file is neither overwritten nor truncated.